Printing a dispatched grid during the day run yields only the whole grid's manifest, but each driver needs just their own vehicle's pages. Produce, beside the whole manifest, one PDF per vehicle the grid loads, and report each one's path in the run's output. There is also no way to see, per order item, what was ordered, what was dispatched and what is left, and which grid dispatched it. Add `export --items` for that, as a semicolon-separated listing. The listing must agree with the database after the day's dispatch.

The day test imports, distributes, dispatches, prints and exports. In the print branch it only calls CheckManifest on the whole grid's manifest, before and after printing on demand. The export step only checks that the allocations listing has one line per ALOCGRADE row plus a header. Nothing exercises a vehicle's own manifest, and nothing checks the items' dispatched and remaining quantities as a user would read them. The end-to-end test is where I want both pinned, because that is where print and export run as real programs against a dispatched grid.

For the per-vehicle pages, the report side can already build one vehicle's section. ManifestReport takes a vehicle and ManifestFileName gives "romaneio-<branch>-<grid>-<vehicle>.pdf". The day program still has to write those files next to the whole grid's and announce each one. I should not hard-code the vehicle codes in the test. I query the distinct CDVIATURA of ALOCGRADE for grid 000001, ordered, and assert there are two for the sample day. Then, for each vehicle, I check two things: the output contains "romaneio de carga do veículo <code>: <path>", and the file exists under the test directory. The whole-grid CheckManifest calls stay where they are.

For the items export, the program needs an `--items` mode on export. Its header is filial, pedido, item, produto, quantidade_pedida, quantidade_expedida, quantidade_a_expedir, grade, quantidade_na_grade, operador, expedida_em. The test builds the expected text from the database rather than from a fixture. It reads every ITEMPEDIDO row ordered by branch, order and item. A subquery sums QTTRANSP from ALOCGRADE for grid 000001 on that order and item. GRADEDISTR is joined for the operator and the dispatch time.

When the sum is null, the grid carried none of the item. That row must show zero dispatched and empty grid, quantity, operator and time fields. Numbers go through data::FormatNumber, with empty or null read as zero, so the listing's decimal form is the project's own. The timestamp is cut to its first 19 characters, so that seconds are the precision compared.

Alongside the text, I assert two invariants per item. The first is that QTEXPITEMPED equals what the grid carried of the item, or zero if it carried none. That catches a dispatch recorded twice or not at all. The second is that ordered equals dispatched plus left. These tie the export to what dispatch must leave behind, not merely to whatever the export happens to print.

A related case is re-importing the day's files after a dispatch. It does not overwrite QTDEAEXP with the file's full quantity or offer dispatched goods again. The import store subtracts an item's QTEXPITEMPED from the file's quantity, never going below zero, whenever the item already has some dispatched. The import tests are the right place to check that. This end-to-end test only needs the post-dispatch state to be consistent, which the invariants above cover.